The peak-memory benchmark for capped response bodies measures the page fetch only in the form that passes fetch options. The program usually fetches a page with the address alone, and since the fetch code is being reworked so a page nobody keeps the body for is held once, that common path needs its own measurement. The options path, which also keeps the body bytes beside the page text, should still be measurable, as a separate `fetch-body` mode.

Today both `fetch` and `fetch-utf8` build a `fetch_options` and call `http_fetch_page(url, options)`. `fetch-utf8` differs only by serving a page that starts with a utf-8 meta tag, which makes the fetch re-decode the body. The fetch code is splitting into two ways of making the page text. When the caller keeps the body, the text is built beside it (`page_text_beside`). When nobody keeps it, the body string is handed over (`page_text_from`), so a page taken as received reuses those bytes and a re-decoded page sits beside the body only. On top of that, `read_body` and `redecode_body_text` now reserve room up front, so large bodies are not copied into growing buffers. The benchmark has to reach both ways, or it cannot show what the address-only path saves.

So I make `fetch` and `fetch-utf8` call `http_fetch_page` with the address alone, as the program does. A new `fetch-body` mode keeps the options call, which probably asks for the body bytes and so holds page and body together. `fetch-body` gets no charset prefix, since that stays tied to `fetch-utf8`. I extend the kind check, the usage text and the header comment to match. Because peak resident memory only grows, each mode stays one call per run, and I run the three fetch modes and `download` separately by hand. What I want to see is the used-to-cap ratio for each. Plain `fetch` should come out clearly below `fetch-body`, and `fetch-utf8` should not hold the page twice over on top of the body.